When a catalog is run against a chosen source folder, its rows still carry old paths such as D:\Photos\1998\IMG_0001.JPG. The run should ignore that drive and subfolder and look each picture up by file name in the chosen folder, in whatever letter case it is stored on disk. A missing picture should be passed over as "file missing" at its would-be place in that folder, with no drive offered to Locate. archive.txt should keep the catalog's own path.

Today, in `PictureRun::Process`, a catalog picture that is not a native path and has no place gets `picture.place = DrivePlaceOf(picture.source)`. In the chosen-folder mode that ties the picture to drive D: even though the user has said where the files are. The run can then pass pictures over for a drive that is not on the machine, or offer Locate for a drive that is not needed. The catalog's subfolders (Photos\1998 or Photos) also mean nothing once the files sit flat in one chosen folder. Mapping the drive onto the chosen folder, as the `--drive` mapping does, would keep those subpaths and fail here. So I rewrite the picture up front. I split its source, using `SplitCatalogPath` for catalog paths so backslashes split, or `SplitNativePath` for native ones. I keep the original in `catalog_source` for archive.txt. Then I look up the name with `finder_.Find` under `target_.source_dir`, using the on-disk form from `ClassifyPictureName` when there is one. I mark the result native and clear `place`.

A test should write IMG_0001.jpg and Img_0002.JPG into a flat folder and use a catalog with different cases, subfolders and one absent file. It should check that two records carry the folder as their path, with "Img_0002.jpg" as the second record's source. The absent file should be passed over as "file missing" at the folder's IMG_0003.jpg with no place. archive.txt should still hold the D:\Photos\1998 path.